When the doc is connected to a controller left in its loader, the recovery should first ask whether a controller answers normally before it sends the programming request. It must still do no fuel switch and no settings read before the pages.

The test ControllerLeftInItsLoaderIsRecoveredOnItsPort currently requires that the very first query the simulator sees is 1000 + 250, the programming request. The intended behaviour changes here. Before assuming a loader, the connection asks whether a controller answers normally, by sending identification (0xCC), which a loader leaves unanswered. Only after that does it fall back to programming. A strict "front is 250" check would break once that step exists. The production side that sends the probe still needs a look to confirm it uses 0xCC.

I'd rather not hard-code how many identification attempts happen, since retry counts may change. So the test finds the programming request in the query list and requires at least one query before it. It also requires every earlier query to be 0xCC, and keeps the rule that there are no settings reads (countOf 2 is zero). It needs algorithm for std::find and std::all_of.